The 3DS and ASC exporters each do their own file opening, log header, error handling and map processing, so the setup and teardown is duplicated and can drift between writers. The option printing is also split across two calls, so nothing that prints options generically gets the format-specific settings. Each export's log should list every option, and all exporters should behave the same way.

Today `ExportBinary` builds the output path itself, opens a `LogFile`, and writes the header through the `WriteLogHead` template. That template writes the title with `kBuildDate` and `kBuildTime`, then calls `Print_Options` and then a non-virtual `Print_Specific`. The function then opens the file with `fopen`, reports write or close failures through a local `BadFile`, and runs `image_handler.ProcessMapFiles`. The ASC writer probably repeats much of this. A shared run object (`kvpf::ExportRun`, from `format_run.h`) can take over opening, logging, map processing and finishing. Generic code like that only sees the base option class, so it can only call the virtual `Print_Options`. A non-virtual `Print_Specific` would be skipped.

So I'm folding `Print_Specific` into overrides of `Print_Options`. Each override returns early on a null `fp`, calls `Export_FileOption::Print_Options`, then prints its own flags, and for 3DS the image handler settings too. The header helper goes away, and the two date/time constants merge into one `kBuildStamp` string that is passed to the run. I still need to check that the run writes the title, stamp and "VC++50" tag in the same order as before, since logs are compared across builds. I also need to check that a failed open still returns 0 and that write failures are still reported. A test should compare a full log against the old output, including the options section, and check that a failed open makes the export return 0.